The hosts used by the benchmark and the no-allocation test are moving to the library's result types, so loose public fields like status, curve and node counts, codes and frequency counts are no longer there to reach into. The allocation test and the benchmark's sanity checks still read those fields, and the allocation test also points the raw *WAVE-GENERAL exports at a host's internals. Both should go through the hosts' public results instead. The zero-allocation guarantee must still hold for repeated reads into the same result, including the P-Y set name, because the benchmark relies on reads not touching the heap.

Today the test gets the library handle from `SharedHandle()`. It reads straight off host fields: `py.curveCount` against `py.maxCurves`, `axial.nodeCount`, `unusual.codes[2]` and `wave.frequencyCount`. The two direct *WAVE-GENERAL calls, `ReadWaveGeneralMaxes02` and `ReadWaveGeneralData02`, write into `wave.block`, `wave.codes`, `wave.messages`, `wave.frequencies` and a long row of scalar host members, plus two local floats `origin1` and `origin2`. The benchmark's `CheckPY`, `CheckAxial` and `CheckWaveGeneral` compare `host.status`, `host.maxCurves`, `host.maxNodes` and the like.

With the hosts now wrapping the library's storage, that state sits behind `Result()` and the accessors `MaxCurves()`, `MaxPoints()`, `MaxNodes()` and `MaxFrequencies()`. Status lives in `Result().lines.status`, the per-line codes sit behind `lines.Code(i)`, and the wave count is `selectedFrequencyCount`. The handle comes from the shared storage's `handle()`. The checks simply move to those names and keep comparing the same quantities.

The direct export calls are the real question. I could expose mutable buffers on the host again, but that brings back the coupling I am removing. So the test gets its own buffers. It views the records once through `wave.View()` and sizes messages at count times 163 and codes at count. Frequencies are sized from `MaxFrequencies()`. It also keeps local counters and small arrays for the scalar outputs. All of this is set up before the measured calls, so the allocation count inside each lambda stays zero. The three analysis-type arguments become a const array of 1, 2 and 0, on the view that they are inputs. I still need to check that the export declares those parameters const, or the call won't compile. Because these calls no longer write into the host, the host's `selectedFrequencyCount` reflects only `wave.Data()`. The test therefore checks the local `frequencyCount` against 2,000 as well, to show the direct call also went through the whole block.

The storage's P-Y read has its own allocation: it builds a fresh blank `std::string` of the set-name width on every call. I keep that buffer in `PYResult` as a field and `assign` blanks into it, so repeated reads into the same result reuse its capacity. The width is still clamped at zero when negative. Trimming stays the same: if the field is all blanks, `setName` is reset; otherwise I emplace the trimmed prefix instead of building a temporary `substr` and an optional around it. The emplace can still allocate a new string when the name is longer than the small-string buffer. The test's short P-Y blocks probably don't reach that, but it's worth keeping in mind.

Other places that read the old host fields, such as the benchmark's `printf` using `py.maxCurves`, need the accessor too. Anything else touching host internals still needs a look when I build.

The test should pin zero allocations for every listed call. It should also check that each block was read to the end: curve count equal to `MaxCurves()`, 5,000 axial nodes, code 3 on line 2 of the unusual block for the number that is too large, 2,000 selected wave frequencies from both the host and the direct call, and `enabled` equal to 1.